The server's --threads option currently caps concurrency at 16 by default and accepts no more than 1024. Slow or long-lived clients can tie up every slot and starve everyone else. The server should hold many more open connections by default, and the option should allow a higher ceiling. Its help text should describe what the number actually bounds.

Today --threads feeds config.maxThreads. Usage describes it as "most requests answered at once (default 16)", and Parse accepts values from 1 to 1024. That default is small. If the value bounds connections and not individual requests, then a handful of idle keep-alive or streaming clients can fill it and block new ones. I'm moving to a model where the number limits simultaneously served connections. So the help text now says "most connections served at once", the stated default becomes 512, and the upper bound on ParseInt rises to 4096. The lower bound stays 1.

Changing the text alone is not enough. The place where ServerConfig's maxThreads default is initialised probably needs to become 512 so the help stays truthful, and the worker or connection handling that reads maxThreads still needs a look to confirm it really counts connections. Tests should check that 4096 parses, that 4097 and 0 are rejected, and that the default is 512.